Whether this console is a linked master or slave is answered in more than one place today. The session asks the grid hooks, while the run side has its own notion. A test can flip one answer without moving the others, so the session and the grid can disagree about the link role. There should be one link state that the session, the grid gestures and run control all consult. That way a role change is seen everywhere at once, and tests can drive it the same way the app does.

Right now the console test's FakeHooks carries a `master` flag and overrides IsLinkedMaster, and ConsoleSessionHost forwards IsLinkedMaster and IsLinkedSlave to the GridHooks. So "am I a master" lives on the grid hooks, and a test fakes it by setting `hooks_.master`. I want a single LinkState owned next to the other services. ConsoleModelServices gets a const reference to it, placed between hooks and portHooks. The session host, the gesture context and ConsoleRunControl all read from that one object. I'm not adding a second override on a different hook, because that would keep the duplication I'm trying to remove. A role set once on LinkState should be the only switch.

This test fixture therefore loses the `master` field and the override. It gains a LinkState member that it passes into ConsoleModelServices in the new position. It also includes net/link_state.h. Other constructions need the same update: the run-control test, the main window and the painter bench. A test should flip the role from master to none and check two things. A master's New asks nothing while a drop is refused with one message box, and after going back to none, New prompts and a drop gets assigned.